Two gaps in the delegate form need fixing and pinning down by tests. Picking a photo that cannot be read, such as a folder, a missing file or an empty file, currently clears the picture box. Saving afterwards can then lose the delegate's existing photo. The user should get a notice and keep the photo already shown. Separately, if a delegate is deleted and its tree item is clicked again before the tree refreshes, the form should act as a fresh entry. A later save must add a new delegate, not aim at the deleted record. Renumbering's minimum length for the start number should also be covered by a test.

In `onPhotoBoxMouseDown` the code takes whatever the common dialog returns, passes the bytes from `readFile` straight to `图片框1.setPicture`, and then sets `pendingPhotoName` from `newPhotoName()`. When the chosen path is a directory, has vanished, or points at an empty file, the read gives nothing back. The box goes blank, yet a new photo name is still queued. Saving the delegate would then switch the stored name to a file that holds nothing, and the picture the user had is lost from the record.

My fix treats an empty read as "no photo". It shows 无法读取所选的照片文件！ with the title 注意, then returns before the box or `pendingPhotoName` is touched. I considered checking whether the path exists or is a directory, but that misses the empty-file case and adds a second way of deciding what counts as a photo. Checking the bytes covers all three cases in one place. A real zero-byte photo is not worth keeping anyway.

The tree problem is in `onDelegateTreeSelect`. It looks up the delegate behind the clicked item. When the recordset comes back at its end, it simply skips `showDelegateCard`. The item of a just-deleted delegate stays in the tree until the next refresh, so clicking it leaves the form as it was, and `currentDelegateId` probably still holds whatever was selected before. I set `currentDelegateId` to 0 in that branch, so the form stands for a new delegate. Clearing the form fields as well would be a bigger change. Resetting the id is enough to stop a save or a photo from being aimed at a missing row.

The first test seeds a delegate whose photo is `1会old.PIC` in the DATA directory, along with an empty `empty.jpg`. It then chooses the DATA folder, a nonexistent `gone.jpg` and the empty file in turn. Each time it expects the notice, and the picture box must still show "old picture". After an edit to 编辑框3 and a save, the row must still name `1会old.PIC`, and DATA must hold only that file. A second pass then picks a readable photo to prove the normal path still works. The stored name must change, the new file must hold the new bytes, and the old file must stay on disk.

The second test deletes the only delegate and clicks another item, then the stale one. It expects `currentDelegateId` to be 0. It then chooses a photo, fills the form for 司马相如 and saves. The outcome to pin is exactly one stored row, named 司马相如, with a photo name starting with 1会, and exactly one file in DATA. That shows the save went in as a new delegate of meeting 1, and the photo was not dropped or orphaned.

I also want renumbering's length rule under test. The setup has one organisation and nine delegates, which makes ten tree items. With `answerEveryMessage` set, the test clicks 按钮2, sets 编辑框13 to "9" and clicks again. Nothing may be renumbered, checked as no row of meeting 1 having a code other than 'A'. With "09" and a third click, the message texts must be two 编号长度必须不小于代表总人数！ notices followed by 重新编号成功！. The codes must then run 09 through 17. Whether the renumbering code already enforces this, or needs adjusting too, still needs a look before I rely on the test passing.